When the disk queue hits its size bound and drops the oldest segments, some of the dropped records may already have been handed out by nextToSend() and still be waiting for acknowledgement. A later acknowledge() for those records must only settle the ones that were dropped. It must not consume records handed out afterwards, so no newer record is lost or counted as delivered twice. Separately, when a torn tail is skipped on open, it must actually be cut off the file, so that a short record appended later reopens cleanly.

In the size-bound test, 50 records are handed out, and then enough is appended that droppedFull rises above zero and the oldest data goes away. The test then acknowledges 50 and drains the rest. That never checks what those 50 acknowledgements hit once the records behind them are gone. The counting probably advances from the current read position, so any record fetched after the drop would be silently treated as delivered. I need the queue to remember how many handed-out records were dropped and to absorb that many acknowledgements first. The test should then fetch one record before acknowledging the 50. It should check that c.acknowledged reaches 300 and not more, and that acknowledge(1) then brings it to 301. Finally, that fetched record followed by the drained rest must equal the newest records, in order, ending at record 2999.

For the torn record case, reopening a truncated file reports tornSkipped 1 and leaves 2 entries. The test then appends record 3, which is probably long enough to overwrite the damaged remains. That would hide a queue that skips the torn bytes without truncating them. If I append something shorter, such as "x", any leftover bytes stay after it. A reopen would then report a torn record again or read garbage, unless the tail was really cut off. So the test should append "x", reopen, and expect tornSkipped 0 with records 0 and 1 followed by "x".

The open path needs a look to confirm it truncates the file at the last good record boundary, not just at the read offset. The acknowledgement bookkeeping also has to stay right through expectBalanced after the drop.